A date typed into a grid's date picker, or stepped with the arrow keys, is thrown away unless it is picked from the drop-down calendar: pressing Enter, tapping another row or closing the view leaves the row unchanged. Typed dates should be kept, while Escape, or leaving without a change, should keep the row as it was. Also, cut-off cell text should end inside the space where it is drawn and never run into a row's icon.

Today the picker reports done only from `OnCloseUp`, so only a calendar pick reaches the grid. `CommitPendingEdit` discards `m_dateEditor` unconditionally, so a typed date is lost when the grid commits. I will have `CGridDate` note `DTN_DATETIMECHANGE` and the Enter key. On focus loss it will report done when the date changed or Enter was pressed. `CommitPendingEdit` will discard the editor only when there is nothing to report, and `CloseWizardOrCommit` will report a changed date before closing. I don't report on every focus loss, because then a row without a date would get the picker's default date just by being opened, and Escape would stop cancelling. The test should cover both builds, Tasks and Contacts: Enter and a tap keep a typed date, while Escape or an unchanged tap leaves "None" or an empty row.

In `DrawItem`, text is cut to the width of `cell`, but `DrawTextW` draws it into `value`. Composite rows are cut against a hard-coded 38 from `cell.left`, while the icon sits at `ScreenWidth() - kCompositeIconInset`. I will measure from `value`, and for composite rows I will stop one pixel before the icon. The `CutTextToWidth` test should check that a cut string, dots included, fits within the width it was given.